Open web pages only get a panel update when a scan publishes one, and then at most once per fixed 200 ms. With a slow scan period, pages can go a long time without hearing anything from the program and cannot tell it is still running. Pages should get updates paced by the push interval the program sets, and still hear from it about every second when scans are slow.

Right now `PublishPanel` records the states and refresh time. If any streams exist and at least `kFastestPushMs` (200 ms) has passed since `sinceSent_`, it restarts the timer and writes a `panel` event to every socket. `kSlowestPushMs` is declared but never drives a push in this path. All sending therefore depends on scans arriving. I plan to move the sending into its own `Push()`, which restarts `sinceSent_` and then returns early if there are no streams. `PublishPanel` will call it only when streams exist and the elapsed time reaches a member `pushIntervalMs_` instead of the fixed constant. I still need to find where that member gets its value, probably from the scan or settings configuration, and make sure it has a sensible default. Both old constants go away.

For the slow case, a one-second `QTimer`, `heartbeat_`, started in the constructor, calls `Push()` when `sinceSent_` shows at least 1000 ms. Because the check runs only on each tick, the gap between events can grow to almost two seconds when a scan push lands just after a tick. That is probably fine for a liveness signal. A test should check three things: with streams open and no scans, events still arrive about every one to two seconds; rapid scans are held to `pushIntervalMs_`; and with no streams, nothing is written.